Drawing long runs of textured quads from corner coordinates costs more per quad than it should. The first quad of a run is still built as four vertices and sent through the general vertex path before the run starts. Each later quad is assembled in a temporary and then copied into the batch. I want every quad, the first included, written once, directly into the batch. The pixels must stay bit-for-bit those of the general path, for textures whose coordinates are mapped onto part of a surface and for those that are not. This path carries large sprite-heavy scenes, so the per-quad overhead matters.

Today `AddQuadCornersToRun` only extends a run that is already open. It checks that the effect, texture and state serial match the run, that six more vertices fit within `mCapacity`, and that a chunk is sent once `mUsedBytes` reaches `kRunChunkBytes`. It then maps the u/v pair if `mRunMapped` is set and builds four `TVertex2d` in a local array. The arithmetic is `BuildQuadVertices`' identity transform. It spreads those four into a local six-vertex array as the triangles 1-2-3 and 1-3-4 and memcpy's that array into `mVertices`. Finally it bumps `mUsedBytes`, `mBatchedVertices` and sets `mWaiting`.

I see two costs. First, each vertex is stored into a stack temporary and immediately read back for the copy. Those reads can come before the stores have landed, which stalls the hot loop. Second, the quad that opens a run never uses this path at all. On the renderer side it goes through `BuildPlainQuadVertices`, then `AddVertices(6, ...)`, then `BeginQuadRun`. So every run start pays the general path. A batch full of short runs pays it often.

I move the writing into a private `WriteQuadCorners`, shared by the run extension and a new run start. It first computes the x and y of the four corners with exactly the existing expression, `* 1.0f`, `* 0.0f`, `+ 0.0f + 0.0f`. I keep that arithmetic rather than copying the corner values because the multiplications by zero and the additions turn a -0 into +0, and an infinite coordinate makes the other coordinate NaN. Copying would give different bits from `BuildQuadVertices`. Each of the six slots is then stored field by field straight into the batch. x, y, z (0.1f), the packed colour, u and v go at byte offsets 0, 4, 8, 12, 16 and 20. That follows the field order the old aggregate initializer relied on. I use 4-byte memcpy's so there are no aliasing or alignment assumptions about `mVertices`. The corner-to-texcoord selection stays `u[corner == 1 || corner == 2]` and `v[corner >= 2]`.

The new `StartQuadRun` has to do what `AddVertices(6, quad)` followed by `BeginQuadRun` does, so I follow those steps for format 2. It calls `SetVertexFormat(2)` and returns false if the capacity is under 6 or `mStride` is not `sizeof(TVertex2d)`. At that point only the format has been touched, and the header comment says so. After that it flushes and clears `mIndexed` if the batch is indexed, and flushes if six vertices do not fit. It asks the bound texture for its coordinate transform to set `mRunMapped` and the offsets and scales. This has to happen before the write, because the write maps coordinates with them. It then writes the quad and records the run's effect, texture and serial. I should check once more that `BeginQuadRun` reads the bound texture exactly this way, so that the two starts cannot drift apart.

On the renderer, `DrawTexturedQuadCorners` tries the run extension first. On a miss it applies the single pass as `DrawPasses` would, then calls `StartQuadRun` when the effect batched. If that returns false, it falls back to building the vertices and taking `AddVertices` or `effect->Draw`, then `BeginQuadRun`. When the effect is not plain, the quad keeps going through `DrawTexturedQuad`. The header gains declarations and comments for both new functions.

The test should draw a few thousand quads through `DrawWithParams` and compare the pixels to the same quads drawn the general way, `DrawVertices` with the default effect appended as one batch. It should use a mapped sub-surface texture, and probably an unmapped one too. The quads should vary in position, scale and colour, with runs of equal colour where a draw may not be cut. A trace should confirm that the direct path really reaches the device in several `DrawPrimitiveUP` calls, so the chunking is exercised and not only the single-batch case.